Every writer that sends a value has to build the 10-byte originator field by hand. It must pick between the value's own originator and the local socket fields plus the calling thread, and getting that choice wrong is easy. I want one codec call that takes the value and does this the same way for every writer.

Today the codec header offers res_encode_originator, which takes an ORIGINATOR_T plus local address and port fields and a thread id. The comment above it says that when the originator's address is 0, the socket fields and the thread id are written instead. The caller still has to get the originator out of the CResourceValue and supply a thread id. That repeats in every writer, and a writer can pass the wrong thread. I will add an overload that takes the CResourceValue and the two socket fields and writes the same 10 bytes to out. It probably reads the value's originator and calls the existing encoder with the current thread's id. I am adding an overload rather than changing the existing signature, because callers that already hold an ORIGINATOR_T keep working. Writers that do this by hand probably still need checking so they can switch to the overload.

The tests should cover three cases. A relayed value with a nonzero address must come out as exactly its own bytes, even when the socket fields are all 0xFF. A fresh value with address 0 must decode back to the given address and port, and its thread id must match that of a value made on the same thread. A 9-byte buffer must fail with RES_CODEC_PROTOCOL_ERROR and leave the target as it was.